The start benchmark program, which tests/bench/bench_start.sh runs under callgrind, should stop exactly when the window first appears on screen. Right now it waits to observe a paint event on the window, so the point where it stops depends on how events happen to be delivered. It should stop on the pass of the event loop that first shows the window, so that the count covers the start only.

At present the program installs an event filter on the window that sets a flag once it sees a QEvent::Paint. It then spins processEvents with WaitForMoreEvents until that flag is set, and calls std::_Exit with a status based on isVisible(). Hooking a filter into the window adds work to every event the window receives, and that work gets counted as part of the start. The stopping point is also tied to one particular event reaching the top-level object. A paint event may not arrive there the way the filter expects, and it may arrive on a pass other than the one that puts the window on screen.

My plan is to drop the filter and instead poll window->windowHandle()->isExposed() after show(). That needs QWindow in place of QEvent. The pass of the event loop that exposes the window is also the one that paints it, and exiting right there avoids anything the window schedules for later. windowHandle() should not be null after show() on a top-level widget, and that holds for both the program window and the plain form. The header comment has to say that the process ends at the first paint. A check should confirm that both modes still exit 0 and that the callgrind counts stay stable from one run to the next.